The viewer's output tests only check a run that ends with Escape. Nothing covers the user closing the window with the window manager's close button. That is an ordinary way to quit, so it needs the same guarantees Escape has: the process exits on its own, exits normally with code 0, and leaves the same output behind. That output is the startup lines, a line per row, then the angles. Please extend the output tests so a run ended by a close request is checked alongside the existing ways of ending. A regression in this path should then fail a test rather than go unnoticed.

The parameterised test in this file starts the viewer with a small terrain and a given buffering, terminal setting and argument list. It waits for a few frames when output is line-buffered or a terminal, then ends the run with press_escape before it checks the exit status and the printed output. The viewer is now meant to notice the display's close event as well as Escape. The only way a run ends in these tests is still Escape, though, so that path has no coverage. I want one more case that ends through a close request and then goes through the same checks.

The cheapest way is another field in OutputKind. It defaults to false so the four existing instances stay as they are, and a new instance named closed_by_its_button sets it. The test body keeps the window id in a local string because it now needs it twice: once for the emptiness assertion and again to address the close request. When the flag is set, the test calls ask_to_close on the window. That helper sends WM_DELETE_WINDOW straight to the window, as a window manager's close button would, so the test doesn't depend on any particular window manager being present. The test then waits for the child with wait_exit(10), since press_escape did its own waiting and that is now skipped on this path. Adding a separate TEST would have repeated all of the output checks, so a flag is the better fit.

The new case is line-buffered, so it still waits for three frames first, and the close can't race the first frame. What the case pins down is that a close request ends the process on its own within the timeout, and that it ends it just as cleanly as Escape: a normal exit, code 0, and the same output. The title comment should name the close button among the ways a run ends, and the test's name should drop "UntilEscape".